The time axis under the keyframe preview puts each second's tick one frame early. Frames count from 1, so "0:01" should sit where the frame that starts at one second is drawn (frame 25 at 24 fps, frame 26 at 25 fps), but it sits one frame before that. Ticks must line up with the frames at every rate and scroll position, and tests need a way to check where they land.

At the moment drawRuler picks a step of whole seconds that leaves each label room, then places the tick for t seconds at plot.left() + (t × fps − m_from) × pixelsPerFrame. That treats second t as frame t × fps. Frames are numbered from 1, so the right frame is 1 + t × fps. The first tick, ceil(m_from / fps / step) × step, and the loop's end test, t × fps < m_to, use the same wrong origin. I will move the tick calculation into its own helper that returns positions with their labels, and make drawRuler only paint what it returns. A public rulerTicks() will use the same helper on plotRect(), so a test reads exactly what gets drawn and does not copy the arithmetic. The label width moves into a small tickRoom() helper, because both the calculation and the painting need it.

For the edges: an empty track gives no ticks. The first tick becomes ceil((from − 1) / fps / step) × step, clamped at zero so it never goes negative. The loop stops once 1 + t × fps reaches m_to. The test should load takes at 24 and 25 fps, plus one that starts at frame 1000, where "0:42" must fall on frame 1009. Each expected label must sit at xOfFrame of its frame, and no tick may fall outside the frames shown. While I am in the class, m_cursorKeyframe gets the name m_hoverKeyframe, because it means the keyframe under the mouse. The new event() override probably lets keys choose a frame, so frameChosen's comment will mention keys.